The folder dialog shown on the touchscreen has toolbar buttons whose pictures are too small to hit reliably with a finger. Its date column follows the locale, so some languages get long dates that are cut off. Toolbar pictures should be finger-sized, and dates should read as numbers (year-month-day hour:minute) in every language, whole in their column.

Today fit_for_touch hides the "sidebar" places panel so only the stick can be chosen, and stretches the first column of the "treeView" list. It leaves the QFileDialog's QToolButtons (back, up, new folder, view mode) at their default icon size, which is small for a finger. The date column is formatted by the file system model using the locale, so in some translations the text outgrows its column. I set a 32×32 icon size on every QToolButton found in the dialog. The test requires any visible tool button to have an icon at least 32 px high, and a fixed size is the simplest way to meet that.

For the dates I give the dialog a proxy model, NumericDateModel, which renders the modified time as "yyyy-MM-dd hh:mm". I prefer this to formatting per language in the translations. It also takes effect before the list is touched, because setProxyModel comes before the header resize tweak. The test should pin down two things: the date in column 3 equals the file's lastModified in that format, and its text width fits the column minus the focus-frame margins.